Client-side response decoding always reads result rows straight from the bytes. For small responses that is slower than the general parser, which is kept from call to call. Decoding should pick the quicker way for each response by its size. Tests still need to force either way.

Today decodeResponse defaults to RowReading::Direct. For a Reader or Packet result, that means it tries decodeWithDirectRows first. The direct path pays off on large documents, where building the parser's index costs more than scanning the rows. On small ones the reused parser is quicker, so the default loses time on the common case of short answers. I want a third value, Auto, as the new default. Inside decodeResponse it resolves to Direct when len is at least a threshold constant (64 KiB) and to Parser below it. Direct and Parser stay as they are, so tests that compare the two keep forcing a mode explicitly. I prefer a size cutoff at the entry point over making callers choose, because callers don't know which way is cheaper.

The boundary is inclusive: exactly kDirectRowsFrom bytes goes direct. The fuzzer calls decodeResponse with the default and means to exercise the direct reader, so it has to pass RowReading::Direct explicitly now. Otherwise its mostly small inputs would silently switch to the parser path. Other default callers probably deserve a look too. A test should pin down that Auto picks Parser just below the threshold and Direct at it, and that both give the same Response.